The test for streamed export still calls the tree-writing toggle through the `exportacion` namespace. That qualification no longer matches where the toggle is declared, so the test fails to build. The test should compile against the current declaration and keep resetting the toggle after each case.

The `Streamed` fixture switches tree writing on or off before running `BImportarClick`, and it switches it back to false in `TearDown` so later cases start clean. Both calls are written as `exportacion::FijarEscrituraEnArbol`. The other files in this change probably move the function out of that namespace, or into one this test already reaches, so the qualified name stops resolving. The smallest fix is to call `FijarEscrituraEnArbol` unqualified at both places. I prefer that to adding a using-declaration or a compatibility alias, because keeping the old namespace alive would hide the move. I still need to check which header now declares the function and that it is included here, and that the unqualified name does not clash with anything else in scope.

The behaviour does not change. The parameter `tree` is still passed through before the output file is removed and the import runs, and the reset in `TearDown` still comes before `ExportTest::TearDown`. The existing parameterised cases are enough to confirm this once the test builds and they pass in both the tree and non-tree modes. The reset matters because the flag is probably global state shared between cases.